Float positions are turned into whole pixels with bare casts scattered across the object classes, including the synthetic left-button press that a dialog sends when its space is shown. Fractional or negative positions should map to pixels by one shared rule, so every object agrees on the same pixel.

In TDialogObject::OnSpaceShow I build a TMouseEvent press and set x/gameX and y/gameY from static_cast<int>(mX) and static_cast<int>(mY). That cast truncates toward zero, so a negative or fractional position lands on a pixel that may not match what another object computes for the same coordinate. The flexible, anim, labyrinth, target and places-items objects repeat the same bare cast on GetX(), GetY() or image sizes. I don't want each site to carry its own conversion that could drift, or one object quietly using a different rule.

So I put the rounding rule in one header, objects/whole_pixels.h, and have every site, this dialog press included, call WholePixels. The exact rule lives there, probably floor or round rather than truncation, and I need to check it against negative and near-integer values like 9.9999. The press still sets kLeft and goes through TObject::OnMouseDown while the dialog is briefly visible. A test should give the dialog a fractional and a negative mX/mY. It should then assert that the press coordinates equal WholePixels of those values.